The level editor has no way to take back an edit. Changing the speed in the map options dialog only marks the level as modified, and it cannot be undone. Saving is also too permissive: a level whose explosives block every lane from some column on is written out silently, and no careful player can ever get past that point. I want undo and redo in the editor, with the speed choice as one of the undoable steps. When a level is blocked like this, saving should name the column and ask for confirmation before writing it.

Today `gurdarmapa` only guards the table's bound. It refuses more than `ENE_MAX` enemies, writes the file, clears `modifi` and returns. Nothing looks at where the explosives sit. `opcimap` lets the user step `multi` with `paso_multi` until ENTER, and if the value moved from `antes` it just sets `modifi = 1`. `abre_mapa` reloads the enemy matrix and resets the editing state, but any record of past edits would survive into the next level. So undo and redo need three hooks in this file: opening, saving and the speed dialog.

For the speed dialog I don't want a second way of marking the level dirty next to the history. I'll put `multi` back to `antes` and apply the chosen value through `cambia_celda(CAMBIO_VELOCIDAD, 0, 0, elegido)`. That call records the step and applies it, the same way a cell edit does, so redo and undo of a speed change can't drift from what the dialog did. I expect that path to also set `modifi`, and I need to confirm that, because the plain assignment goes away. On open I clear the history with `historia_borra(!modifi)`. I'm not yet sure what that argument should mean after `cargamatrizene`, so I'll check it against how `modifi` stands when `abre_mapa` runs. After a successful save, `historia_guardado()` marks the current point as the saved one. Probably undoing back to it should count as unmodified again.

For the lane check I'll build one byte per column in a static `ENE_COLS` buffer. Bit n is set when `enemi2[col][CALLE_PRIMERA + n]` is `TIPO_EXPLOSIVO`, for n below `CARRILES`. I pass the bytes and `multi` to the shared `tramo_cerrado`, which returns the first closed column or a negative value. The speed code matters because a blocked stretch depends on how fast the player is moving. The game now states that its hardest difficulty is `VELOCIDAD_MAXIMA` for this reason. I'll keep `tramo_cerrado_mapa` non-static so the editing screen or other code can reuse it. `TIPO_EXPLOSIVO` now comes from the shared header, since the game had its own copy.

A closed level should not be refused outright. Someone may be saving a level that is still in progress. So I ask a question instead: "CERRADO EN COLUMNA n" and "GUARDAR IGUAL?". I also print a line on stderr naming the file and the column. The existing warning box is too narrow for those lines, so the question uses a wider box from `PREGUNTA_X1` to `PREGUNTA_X2`. It keeps the same rows, `ADV_L1`, `ADV_L2`, `ADV_SI` and `ADV_NO`. Up and down toggle between SI and NO, ENTER confirms, and ESC means NO. It waits with `espera_tecla(false)`, the same non-closable wait the other dialogs use. If the answer is NO, `gurdarmapa` returns false before writing, so `modifi` and the history's saved mark stay untouched.

The check runs before the enemy-count guard. A NO answer then costs nothing, and a YES still goes through the bound check. The editor's main now wires Ctrl+Z and Ctrl+Y into the keyboard, and `espera_tecla` keeps `k_ascii`, so the editing loop can tell undo from a plain Z. There is also a `-verifica` mode that runs before Allegro starts, so a level can be checked without opening a window.

Tests should pin down several things. A level with explosives in all four lanes at one column asks the question and reports that column. Answering NO or pressing ESC leaves the file unwritten and `modifi` set. A level with a gap in some lane saves without asking. Changing the speed in the dialog can be undone back to the earlier code and redone. Leaving the dialog with the same speed records no step. Opening another level leaves nothing to undo.